The benchmark program, like the rest of the code base, still uses the terse, abbreviated names the browser came with: uFile for the browser class, lTrvHi, ShwLst, lsView, trGtKey and the like. Headers also sit under paths that no longer describe their role, such as platform/controls and a flat platform folder. These names are hard to read and to search for. The benchmark should follow the project-wide rename to descriptive class, member and method names and to the reorganised header locations. It should keep building and measuring exactly what it measured before.

The benchmark builds a Window around the browser object and reaches into it in several places. It includes browser/uFile.h, platform/HeapPolicy.h and platform/controls/ListObserver.h. At start-up it sets lTrvHi to 3000 twips and calls ShwLst(true). It reads row counts from controls().lsView, finds the expand target through tree().trGtKey, and hands lsView to Arrivals. All of this relies on the old names. The rename is happening across the project: the test fixtures now use FolderBrowser, attachHost, treeControl, listControl, keyOfPath, activePath and root(). Without matching edits the benchmark stops compiling, so it has to move in step with them.

This is a plain mechanical rename. The class becomes FolderBrowser, lTrvHi becomes treeHeightTwips, ShwLst becomes showList, lsView becomes listControl and trGtKey becomes keyOfPath. The includes move to browser/FolderBrowser.h, platform/process/HeapPolicy.h and controls/ListObserver.h. I could keep aliases for the old names so callers are spared the edits. That would leave two vocabularies in the code, which defeats the point of the rename, so I update every caller directly. The comment about the 3,000-twip default tree pane still holds and stays as it is. None of the measured behaviour is meant to change: the same setRoot, paint, treeNodeExpanding and arrival counting run in the same order.

Other includes, such as platform/MessageBox.h, platform/Timer.h and the platform/qt headers, keep their paths here. I should check that they really did not move as part of the reorganisation. The benchmark is not a test, so the check is that it builds and still runs each measure in its own child process. The renamed test fixtures cover the browser's behaviour under the new names.